When the template is judged on several fonts, the final "all" summary prints a line for every character group, including groups that got no samples at all. Those lines are empty noise and should not appear. The hanzi test is also wanted in one shared place, so that other parts of the trainer can reuse it.

In JudgeTemplate, the closing loop walks kGroups whenever more than one font was judged. It calls PrintTally for "all " plus the group name on every group's everything tally, whether or not any sample landed there. If a run covers only a subset of classes, say hanzi only, the empty groups still get a summary line with zero samples, which is useless and possibly odd output. I want to skip any tally whose samples count is zero. I am filtering at the call site and not inside PrintTally, because the per-font tallies may want different handling, and that still needs a look.

Separately, this file has its own file-local IsHanzi, testing for two bytes with a lead byte of at least 0xB0. The classes header now declares IsHanzi, with the definition beside FromGbk, so the local copy goes and this file uses the shared one. The logic is identical, so grouping is unchanged. A test should check that empty groups print nothing and that non-empty ones still print.